The Payoff Chart window cannot be used with a screen reader or with the keyboard alone. Its two payoff tables, regular and bonus, are painted as pictures and figures, so assistive technology finds nothing to read. The only thing Tab can reach is Close. A blind player who opens the chart hears nothing about what each winning line pays.

Both tables should be readable row by row, with each row stated in words using the same figures the scoring uses. A keyboard user should see which row they are on. Escape and Enter should still close the chart.

Today PayChartWindow paints both tables onto itself. It adds plain QLabels for the Smile and Fulmina texts, and a Close button that is the default and is wired to reject. None of the painted content exists as a widget, so the accessibility tree holds only a few labels and the button. That is the cause: the information is there only as pixels. The scoring's own payoff tables, RegularPayoffs and BonusPayoffs, are the truth I should read from, not a second hand-written copy of the figures.

The code suggests two ways to fix this. One is to give each table a custom accessible interface that reports child rows. The other is to lay a real item view over each painted table. I prefer a transparent QListView per table, backed by a QStandardItemModel with one non-editable item per row. Qt's existing list accessibility then gives the List role, the list's name and one child per row, and I write no new interface. The view must not disturb the chart:
- no frame and no scroll bars;
- a transparent Base colour, with no auto-filled background on the view or its viewport;
- transparent to the mouse;
- Tab focus only.
A small delegate paints nothing except, when the view has focus and the index is current, a thin white bar at the bottom of that row. Its sizeHint fixes the row height to the table's pitch, so the rows line up with the painted rows. The layout needs a rectangle for each table and a mark height. The mark sits in the gap below each row so it does not cover symbols or figures.

For the text of each row I use a new PayRowInWords helper beside the existing result-in-words code. It builds "Three Xs: pays N coins" from SymbolWords, with a special "Any three Bars" for AnyBar and the singular "coin" when the value is 1. The regular table's row index is cast straight to Symbol. The bonus table needs kBonusChartSymbols, because its rows are not in symbol order.

Focus is the subtle part. The chart should open on the regular table so a listener hears a row right away. I call setFocus on the table after Close is built, and Close stays the default button so Enter still closes. Creating the views before Close puts them ahead of it in Tab order. The first row is current before anyone listens, and Qt does not announce a current index that already existed when focus arrived. So I need a helper in the accessibility module, TellCurrentRowOnFocus. It filters FocusIn and, on a queued call, sends a Focus event with the current row as child, provided the list still has focus and the index is valid. The queued call lets the focus change settle first. ShowFocusRings should run over the whole dialog, as other windows probably do.

Tests need a way to reach the views, so I keep them as regular_ and bonus_ and expose them through RegularTable and BonusTable accessors in the header.

The tests should pin down several things:
- each list has the List role and is named "Regular Payoffs" or "Bonus Payoffs";
- the row names join to exactly the painted figures, in order;
- opening the chart puts focus on the regular table at row 0, and a Focus event naming the first row is heard;
- the arrow keys move the current row and the white mark follows it;
- Tab goes to the bonus table and then to Close, and Enter still closes.